The HTTP client source carries its own private copies of small ASCII helpers (case folding, trimming, number parsing), and so do the cookie code and the code-page code. It also keeps the address parsing and Content-Length rules buried inside the client. Because of this, those rules can only be tested end to end through a local test server. I want the shared pieces factored out so each rule can be tested directly and on its own. The client tests should then check only that the client applies those rules, instead of re-covering every input.

Right now the client file defines its own AsciiLower, EqualsNoCase, TrimControls and a saturating ParseInteger, plus an anonymous Address struct and ParseAddress that throws HttpAddressError. The cookie file has its own IsDigit, AsciiLower, EqualsNoCase and a hand-rolled saturating loop in ParseMaxAge. The code-page file has yet another AsciiLower. I am moving the character helpers into a shared ASCII text header. Address parsing and the answer header's content-length reading get their own units, included by the client. The cookie file keeps only what is local to it: its blank trimming is spaces and tabs, not every control byte, so I rename that function to say so. ParseMaxAge uses a shared saturating decimal reader while keeping its rule of an optional minus and digits only.

With those rules testable in isolation, the client tests become redundant. MalformedAddressesFailBeforeAnyConnection now loops over ports that are out of range or misspelled, missing hosts and missing schemes. I cut it to two representatives: a wrong scheme and a CR/LF injection. It should also check that Head throws HttpAddressError for them, not just Get. The server must still see zero requests, so rejection happens before connecting. HeadReportsTheContentLengthRule shrinks from fourteen cases to four: no header giving -1, a padded " 123 " giving 123, "-5" kept as -5, and 2147483648, one past the int32 range, giving -1. Together these show that HEAD applies the rule per answer without reading a body. The full boundary table belongs with the header unit's own tests, which I still need to write.

The test server's WaitForRequests and its condition variable seem to be unused after this. I will drop them, and Record goes back to a plain locked push.